Damaged Ogg Vorbis files can carry absurd values, and the decoder trusts them too far. A granule position near the 64-bit limit is used as is in the decoder's arithmetic. A huge jump in page numbers is truncated into an int when it is counted as missing pages. A sample rate beyond int range is cut down. Huge values like these should be bounded where they are read, so that counts and sums stay correct. Also, a file none of whose audio decodes should be refused with a one-line reason that names the damage.

Today `finishLink` is the only place that bounds granule positions: it clamps each link's claimed length to 2^60 with `jlimit` and caps the running totals there. Before that, `nextPage` stores `ogg_page_granulepos` straight into `link->lastGranule`, and `decode` works with `packet.granulepos` unbounded. So a damaged page or packet with a granule near the 64-bit maximum goes into subtractions such as `link->lastGranule - link->start`, and probably into the comparisons `decode` makes against its sample count, before anything caps it. That arithmetic can overflow. The cap comes too late.

I'll move the bound to where granules enter. A file-local constant at 2^60 clamps the page granule in `nextPage` and the packet granule in `decode`. `finishLink` then only needs a lower bound of 0 on the claimed length, and it keeps capping the totals at the same constant. I'm not bounding each subtraction separately, because clamping at the source covers every later use at once. 2^60 samples is about 95,000 years even at 384 kHz, so no real file comes near it, and summing several links stays far from overflow.

The same problem shows up elsewhere. `rate` is cast from libvorbis's `long` to `int`, so a damaged rate gets truncated. I'll keep it as a `long` and have `sampleRate()` return `double`, which callers probably want anyway. Each caller of `sampleRate()` still needs a look. In the chain, `missingPages` is filled by casting a difference of page numbers to `int`, so a big jump in sequence numbers wraps. That counter and `OggDamage::count()` become `juce::int64`. The reader then uses `count()` to refuse a file that delivers no samples while damage was met or a length was claimed. The refusal gives the `describe()` text in one line.

A test should take a short signal that fits in one audio page, flip a bit in it, and check that the render is refused. The refusal text should name the failed checksum and the stream that ends without its last page. The existing render cases with the plug-in off, for clean and chained files, should still decode exactly as before.